SipHash-1-3 assembles every 8-byte message word one byte at a time, shifting and OR-ing each byte in turn. This is the hot path when building and probing the asset table's perfect hash. Whole words should be read as single little-endian 64-bit loads, so hashing gets cheaper. The hash values must stay exactly the same on both little- and big-endian hosts.

Right now `load_le64` takes a pointer and a byte count and ORs each byte in at shift 8*i. The main loop in `siphash13_128` calls it with a count of 8 for every whole word. Only the trailing partial word, 0 to 7 bytes followed by the message length's low byte in the top byte, actually needs the variable count. I want to split it in two. One function reads full words with a `memcpy` into a `uint64_t`, which avoids unaligned and aliasing trouble, and applies `std::byteswap` only when `std::endian::native` is big. A separate `load_tail` keeps the byte loop for the remainder. I could instead reinterpret_cast the pointer, but that risks misaligned reads and breaks strict aliasing. `memcpy` compiles down to a single load anyway.

Edge cases: an empty message or an exact multiple of 8 gives a tail count of 0, and `load_tail` then returns 0 as before. On big-endian hosts the swap keeps the word little-endian. Callers don't change. Tests should pin known SipHash-1-3 128-bit vectors at lengths 0, 7, 8, 9 and 15, so both paths and their boundary are covered.